The editor's Help Topics window shows the help file exactly as it sits on disk. The key list it gives for the game can differ from the keys the player set in the game folder's Kludro.cfg. Help should list the keys actually in use, while its pictures and links still resolve next to the help file.

Today HelpViewer::load reads the file with base::readFileBytes under kHelpFileLimit and fails on an unreadable or overlong file. If the read succeeds, load does everything else in the same function: it records file_, points the search paths and base URL at the file's folder, sets the HTML, takes the title, and builds the contents tree. Nothing in that path can show HTML that the program has changed. I'll move everything after the read into showPage(helpFile, page), so load becomes a read followed by showPage. The viewer can then show a rewritten page while relative links still resolve against the real file. Reaching base::resolveExisting through showPage keeps that resolution identical for both callers.

The caller reads and patches the file itself and then calls a new backend showHelpPage. That entry point defaults to plain showHelp, and the Qt version builds a fresh viewer each time because the page can change between calls. If the read fails, the caller falls back to plain showHelp, so load's error reporting still applies. A headless test should record the patched page separately from a plain showing, and check that the patched page carries the keys from Kludro.cfg.